Adding a road, and starting a new road project, currently create the road silently with fixed defaults, so the user cannot shape it up front and has to fix it afterwards. Both should first offer a road design dialog. Accepting the design as offered should give exactly today's result: the road is added to the model, and its tree item appears in model order. A fresh road project should still hold one road named "Vozovka" and start unmodified. The GUI tests need to drive this dialog and confirm that a new road project really asks for its road.

Today the shaping GUI tests call insert(32882) with no dialog handler, because inserting a road opens nothing. The new road project test just clicks command 57600 under the "&Soubor" menu with m_projectType set to 2. It then checks for a single room named "Vozovka", one tree item, and an unmodified document. Once road creation opens a modal design dialog, those calls would block or fail, so every road path in the tests must answer that dialog.

There is already a helper that confirms dialogs through their QDialogButtonBox Ok button. The road dialog probably has its own layout with a plain push button, so I am adding a small static helper that finds the QPushButton with object name "ok" and clicks it. It takes the design as offered. Passing it to insert keeps the existing tree-order assertions unchanged. The new-project path is harder, because clickMenuItem has no dialog hook. There I queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget, casts it to QDialog, accepts it and sets an answered flag. The timer fires inside the modal's event loop. If no dialog appears, the timer does nothing harmful and the flag stays false. Asserting the flag, with a message, makes the test fail when the dialog goes missing instead of passing silently.

Other files still need their changes: the road dialog itself, with its button named "ok", the handler for command 32882, and the new-document flow for road projects. Accepting must not mark the fresh project as modified, since the test still expects IsModified to be false. The tests should pin down that accepting the defaults reproduces the current counts, the "Vozovka" name and the tree ordering. They should also pin down that the project-creation dialog actually appears.